The simulated servo bus speaks only protocol 1.0. Every servo is one fixed kind that answers FF FF ID LEN packets, so a client written for protocol 2.0 servos (FF FF FD 00 framing, CRC, PING, SYNC/BULK/FAST reads) cannot be tried against it, nor can a mixed chain. Both protocols should be able to share one simulated line, with each servo answering only packets of its own protocol at its own speed. Collisions, faults, drops and tracing should keep working for protocol 2.0 replies too. The servo model should be selectable per id range in ids=, and the global return delay should reach every servo.

Today the chain keeps one `PacketParser`, feeds every byte into it and calls `handle` for each packet it yields. `handle` chooses listeners by comparing `baudnum_to_bps(servo.baud())` with the line speed and the id with the packet's id. It asks protocol-1 `answer` for a reply, applies the flaky and drop losses inline, then collides, faults, traces and puts the result on the line. Nothing here knows about framing, so a protocol 2.0 packet is simply noise to the parser.

My plan is a second parser for the protocol 2.0 framing, pushed every byte beside the first, with `InstructionPacket` carrying a `protocol` field. The protocol-1 parser sets it to 1 explicitly. Two parsers looking at one stream can both find something in it. So when either one produces a packet whose checksum is good, I clear the other. A valid packet of one protocol should never leave stray state that later makes a phantom packet of the other. When the speed changes, both parsers are cleared, as the single one is now.

Listener selection becomes `servo.protocol() == packet.protocol && servo.bps() == bps`. Each servo now carries a model, and baud-rate values mean different speeds on different models, so the servo has to turn its own register into bps. Replies go through `answer_protocol2` or the existing `answer`, depending on the packet. Protocol 2.0 broadcast instructions don't fit the "everyone addressed answers, collide if several" shape. Broadcast PING and the group reads (SYNC, FAST_SYNC, BULK, FAST_BULK, plus protocol 1 BULK_READ at 0x92) answer in order, or as one concatenated fast reply. I route these, with a good checksum and id `ID_BROADCAST`, to separate `broadcast_ping` and `group_read` paths instead of bending the loop. So that those paths reuse the same tail, I pull the flaky/drop test into `lost(id, packet)` and the collide/fault/trace/send tail into `send_replies(replies, protocol, bps, fast_part)`. The `fast_part` flag lets a fragment of a fast read be traced with `describe_fast_part` rather than as a full status packet. The struct itself moves into a shared header, `sim_chain_state.h`, because the new protocol-2 code needs it; `now()` stays defined here.

Collision has to respect the protocol. `collide` takes a protocol argument defaulting to 1. For protocol 2 with at least 11 bytes, it spoils the CRC's high byte, which is the last byte, by XOR with 0xA5. For protocol 1 it keeps the old one-byte checksum spoiling for packets of 6 or more bytes. The options parser grows `#MODEL` after an id range, alongside `@N`. For a protocol 2 model with no `@`, it defaults to the value that gives 1,000,000 bps. Creation passes `find_servo_model(place.model)` to the servo and also hands over `parsed.return_delay`, which wasn't reaching servos before.

Edge cases I'm watching. A broadcast with a bad checksum must not reach the group paths; the `checksum_ok` guard handles that. A protocol-1 servo and a protocol-2 servo on the same id and speed must not collide with each other, since they don't listen to each other's packets. Flaky counting still keys on `INST_READ`, now checked inside `lost`. Most of the remaining risk sits in the shared header and in `answer_protocol2`, which still need a look.

Tests should check several things. A protocol-2 PING and READ get CRC-correct replies while protocol-1 servos at the same speed stay silent. A mixed stream never yields a packet from the wrong parser after a good packet. Two protocol-2 servos on one id give a reply whose CRC fails. Broadcast ping and the sync and bulk reads answer in order. Protocol 1 BULK_READ works only for models that support it. ids= rejects unknown models and baud values a model lacks.